The held-start test that kills the program while event rows wait, then checks that they are stored at the next start and sent once, can fail for an unrelated reason. The history server is down during the test, so the first run records an error for the next start and clears it only after showing its notice. If the kill lands before that clear, the second run starts in safe mode with no events and no outbox. The test should wait for the clear.

Today the test starts the program, starts a timer, and waits up to 60000 ms for the fake server's first request before it kills the program and copies the journal. It never looks at the error record in TagInit. As I understand the program, the first run writes that the history server is unreachable so the next start knows, then clears it once the notice is shown. A kill that falls between those two steps leaves the record set, and the next run goes into safe mode. The journal's contents then decide nothing, so the test fails or passes by timing. I need a reliable sign that the clear has happened, and the cleared state has LastKnownError = 0 with ErrorMessage NULL. A NULL message cannot tell "never written" from "cleared", though. So before the start I set ErrorMessage to an empty string, and the only way back to NULL is the program's own clear.

I add a small helper that opens the "count" connection, checks for that row and closes the connection, in the same way as the existing row-count helper. The first run waits on it while the process is running, with a generous limit of 240000 ms, because a start under load may take minutes before its first line. The test asserts the clear and prints the log if it fails. Then I restart the timer so the existing 60000 ms wait for the first request keeps its own budget. The rest of the test, including taking the journal only after this point, stays as it is.